The header comment files postThreadMessage among the operations on the calling thread's queue. It never says when the post fails or that the message is then lost. So a worker can hand out its thread id before it can take messages, and a handed-over connection is silently dropped. The contract should be stated plainly.

postThreadMessage sits under a comment about operations on the calling thread's queue. That is wrong for it: it targets any thread by id. It returns a bool, but nothing says what false means. From how it behaves, a post to a thread with no queue is refused and dropped. That happens when the thread has ended, or when it has not touched its queue yet; the main thread's queue is made on demand. I could make a post create the target's queue, but doing that from another thread, possibly one that is ending, looks wrong to me. The better rule is for a thread that gives out its id to make its queue first.

So I am splitting the comment. postThreadMessage gets its own description of the false result and the dropped message. It also says that a thread meant to receive posts should call ThreadMessageQueue::current() before its id goes out. The other comment then covers only getMessage and peekMessage.

The test server's worker needs to follow that rule. It should call ThreadMessageQueue::current() before fulfilling the promise with its id. Its takeOver should check the result, and on refusal report the failure and close the accepted socket so it does not leak. Other callers that ignore the return value probably deserve a look too.